The crash-point and step-hook support assumes every step is reached on one thread. Now that the cache run commits the next batch's undo records on a helper thread while the current batch's files move, steps can be reached on two threads at once. The step counter, the crash-after count and test hooks must still behave reliably.

Today crashPoint bumps a plain long in CrashPlan and then reads it back to print the trace line and to compare it with `after`. It also calls the step hook with no guard. That is fine while only the main thread reaches steps. Once a helper commits records while the main thread moves files, "undo records committed" can fire off the main thread, and the counter becomes a data race. Two threads could skip a number, or both could see the same one, so the crash-after point could be missed.

I make `reached` a std::atomic<long>. Each call takes its own value from the pre-increment and uses that local for both the trace line and the `_exit` check, so exactly one call matches `after`. Test hooks such as the one that takes the undo log with BEGIN EXCLUSIVE keep their own state and are not thread-safe. So I serialise hook calls with a function-local static mutex rather than ask every test to lock. The hook still runs before the early return when no plan is set. A test should pin down that a hook fired from the helper thread, which takes the log after the first batch, leaves the rest of the cache in place.